The test fault switches cannot make the fake service refuse a change as a conflict (a 409, as when the remote item changed in the meantime). So nothing tests what happens when the sync engine undoes a local change: the replica rolls back, and the kernel may still hold stale cached pages for the file. Tests need a way to inject such conflicts at random, scoped to chosen request targets.

Today FaultSwitches::take first hands out armed faults. After that it can only draw random stalls and failures for targets that start with randomPrefix_. It cannot answer with the service's conflict response. I need that response so tests can drive the node-reset path: the replica queue announcing a reset, TarnWorksVolume::nodeReset calling noteContentsReset and contentsChanged, and the inode table marking cached pages for dropping. A conflict only makes sense for change requests, so a path prefix is the wrong filter. Matching on target suffixes lets a test choose the endpoints that commit changes. I also want this kept separate from the random faults so either can run alone. Armed faults still take precedence. The conflict check comes before the random-fault check and returns early, so a request that turns into a conflict never also draws a random fault.

I set it through setRandomConflicts under mu_. It draws from the same random_ as the random faults, so a seed from setRandomFaults keeps runs reproducible. reset() clears the percent, and a percent of 0 turns the feature off. The refusal is a fail with status 409 and a body that carries the service's error message. A test should check three things. First, a matching suffix at 100 percent always yields the 409. Second, a target that does not match is untouched. Third, after the conflict, reading the file returns the replica's bytes and not the stale cached ones.